When saving a setup file beside the loaded ones, a write failure today shows only a generic "Failed to write sound data!" message. The same message appears whether a stored sound could not be read, the disk filled up, or the final replace failed. The open-failure warning names the file but gives no reason. Users cannot tell what went wrong or which file is affected. When the system refuses a write, the message should name the target as the user chose it and include the system's reason. A sound that simply could not be read should keep the old generic message.

Right now writeSetupBeside sends every failure after a successful open, except a readBack failure, through the writeFailed lambda, which always says "Failed to write sound data!". That covers writeKitFile returning false and finish() failing. A readBack failure gets the "not read back" text instead, even when the real problem happened while writing. The open failure prints out.target() with "Fail to open file!" but drops out.errorString(). The cause is that writeKitFile and ReplaceFile do not say which step failed or why, and the caller never asks.

I'm giving writeFailed a reason parameter. An empty reason keeps the generic text, which covers a sound whose data could not be read. A non-empty reason goes through notWrittenText with `target`, the name the user picked, not the temporary file ReplaceFile writes into. writeKitFile gets an out-parameter for the system's reason, left empty when a sound's data is what failed. After readBack fails I check failedStep() against Step::Write, so a write error is reported as a write error rather than a read-back problem. finish() passes errorString() along. The open warning switches to `target` and adds errorString() on a new line. The kit-save path in the other file needs the same treatment so both saves report failures the same way.

Tests should cover several cases. An unwritable target should show the target path plus the system's reason. A sound with unreadable data should still show the generic message. A failed readBack caused by a write error should produce the write message, while a genuine read-back mismatch should keep the "not read back" text. A finish() failure should name the target.